Ports read the decoder configuration (H264, H265, MJPEG modules and the HiSilicon maximum width) from their own threads whenever they choose a decoder. The host can release and initialise the SDK again while that happens, and every new initialisation reads the configuration file again. Today that reread overwrites the configuration in place, so a port may see part of the old settings and part of the new ones. It may also see a torn string. The module directory is rewritten on each first initialisation too, while ports may be reading it for the external renderer. Readers must always see one whole, consistent configuration.

Today ReadConfiguration builds a local CSysParam and assigns it to the member m_sysParam. GetSysParam hands out a reference to that same member, and a port thread may still be holding that reference and reading it. A later InitInstance then copies new values field by field under the reader. That is a data race. It can give a mix of old and new modules, and with configDirectory and configFile being strings it can be worse than a mix. InitInstance also reassigns m_moduleDirectory every time the count reaches 1, although ports may read that string at the same moment.

A lock around GetSysParam would not help, because callers keep a reference past the call. So I want published configurations to be immutable. m_sysParam becomes an atomic pointer to a const CSysParam, stored with release and loaded with acquire. Each snapshot is owned by a vector of unique_ptr and is kept until the application ends. That way any reference handed out stays valid and never changes. Swapping a shared_ptr would need the interface to change, and then readers holding a plain reference would dangle. Keeping the snapshots forever would grow without bound if the host keeps reinitialising. To avoid that, I compare the new values with each snapshot already stored, using a SameParam helper over all six fields, and reuse a match. A new entry is added only for a distinct configuration. The vector is guarded by a new m_paramLock. The pointer is read without any lock.

Edge cases: the pointer must never be null, because GetSysParam dereferences it. So the constructor publishes a default snapshot before the ports are built. The module directory never really moves once the library is loaded. I compute the directory into a local and assign it only when it differs, so later initialisations leave the string and its readers alone. The header needs <vector> and the new members, and the source needs <utility> for std::move. The comment on m_moduleDirectory has to describe the new rule.

The test should run a reader thread that loops on GetSysParam. Meanwhile the main thread writes an ini file with {v, v, v, 1000·v} for varying v, then runs InitInstance and ExitInstance, many times over. Each read must be either the defaults or a consistent tuple, with zero mixed reads. After each init the new values must be visible at once.